When a network printer takes a whole ticket at once but holds its connection open for a while before closing it, the job stays "processing" in CUPS past our wait. We then cancel it and tell the waiter it failed, but the printer already has it: the ticket comes out, and the reprint the caller makes comes out a second time. A job the printer has already taken by the time the wait runs out should count as printed and be left for CUPS to finish. Only jobs the printer never took should be cancelled and reported.

Today followJobs polls each open job through jobState, which asks CUPS only for job-state. Completed marks the job printed, and canceled or aborted gives it a problem. Anything else keeps the loop open. After each round it returns when nothing is open, and once the clock passes waitMs it breaks out. The code after the loop then cancels what is left and gives it a problem, so the caller prints it again. Processing and pending look the same to it, so a job the printer has fully received but not yet released is cancelled like a job that never left the queue.

The cause is how a socket-style backend ends a job. It sends all the bytes, then waits for the printer to close the connection, and only then does CUPS mark the job completed. A printer that closes late keeps the job in processing well past our limit, even though the paper is already coming out. Cancelling it at that point does nothing for the paper. It only produces a false failure and a duplicate ticket.

I need more than the state, so I'll replace jobState with a query that also asks for job-impressions-completed, job-media-sheets-completed and job-printer-state-reasons, and returns the state together with a "taken" flag. Taken means a page or sheet was counted, or the reasons contain cups-waiting-for-job-completed, which is the backend saying it is only waiting for the printer to finish. I'll read the numbers through a small helper that accepts either an enum or an integer value tag and falls back to 0. A missing attribute, or a failed request, then just means "not taken" and state 0, which keeps the job open as before. I'll accept taken only together with IPP_JSTATE_PROCESSING. A pending job cannot have been taken, and I don't want stray counters on an odd state to end the wait early. Such a job gets printed = true, and I leave it alone: CUPS ends it by itself once the connection closes.

I could instead stretch waitMs or skip cancelling after the deadline altogether, but that would hide real faults. A printer that is off would then never be reported, and the waiter must hear within seconds. The distinction has to be per job and based on whether the printer actually has the data.

The loop timing also changes. I'll take the "late" reading before polling and break after the round when nothing is open or the deadline has passed. That way the last poll happens at or after the deadline, and a job taken just before the limit is still seen as taken rather than cancelled. The early exit becomes a break instead of a return, so the code after the loop now runs even when every job is settled. It probably skips jobs that are printed or already have a problem, but it still needs a look to be sure it doesn't cancel anything in that case. The header comment for followJobs needs to describe the new rule.

For the test, the fake printer listener should be able to take all bytes and then hold the connection for a given number of seconds. The data row "printer closing its connection late" should restart the bar's listener with a 6 s hold and expect no failures and exactly one ticket at each printer. The check that failures are empty should key on the expected message being empty rather than on the fault being empty. The existing rows, where the printer is stopped or off, must still report within five seconds and reprint once, which shows that untaken jobs are still cancelled.